Several source files no longer match the project's clang-format style. Wrapped parameter lists and call arguments break in the wrong places, an if/else sits on single lines, a trailing comment is misaligned, and includes are out of order. A formatting check would fail on them, and real edits become noisy to review. These files should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. The signature of Add wraps its parameters too early when date_format fits on the first line. The SetLogical call in Compare's kContains branch splits its boolean argument across lines instead of breaking right after the open parenthesis. The init-statement in CompareTexts breaks inside the memcmp call rather than after the equals sign. The other files have the same kind of drift: early-wrapped signatures, a one-line if/else in ChangeCase, a misaligned comment in TaskRecord, and index includes placed among the btree ones. That points to code edited without running the formatter, not to a deliberate style choice.

I will apply clang-format's own output instead of hand-tuning breaks, so the next formatting pass leaves these files untouched. The only risk is changing meaning. Here every edit only moves whitespace and line breaks, and the include reordering only changes order. No test should need to change. The check that matters is that the build and the existing tests still pass and that a formatter dry run reports nothing for these files.